When the video page typed into 编辑框1 never arrives (no such host, connection refused, timeout, an insecure connection, an HTTP error status), pressing Play hides the main window and opens the tutorial window, as if the user had typed something wrong. The user wants the player to say instead which page failed and why, with the window left as it was. A page that does arrive but has no player should still bring up the tutorial.

Today the Resolver handed to LoadMainWindow returns only a Text: the player address, or empty. Play runs it under RunWhileBusy. If the result is a web address it writes it to 超文本浏览框1. Otherwise it hides MainWindow and shows the tutorial. So "the page never came" and "the page came without a player" look the same, and a network or server failure is blamed on the user.

I want the resolver to say why. I'll make it return a small result holding the address and an optional PageFailure. PageFailure is meant to be set only when there is no address. I'd rather keep one function than add a second callback or an error channel, because Play already reads one value after the fetch. Play then works in order. A non-empty web address is written as before. An empty address with a failure goes to the toolkit's ShowPageFailure on the player, and the window stays visible. Anything else goes to the tutorial path. I keep the tutorial for the case with no failure, because an input that names no host, or a page without a player, still means the user needs help. Cancellation stays as it was: a fetch given up changes nothing.

Every resolver has to be updated to the new return type. That includes the test fixtures and a benchmark, which wraps ResolvePlayerAddress with no failure. The program's real resolver is probably a ResolvePlayer that reports failures, so the header comment should name that. Tests should cover each failure kind, including HTTP statuses with and without detail, each shown in the player. They should also check that the no-failure case hides the window for the tutorial and that a found player is still written.